The measuring code, including the ideal-dial demonstration, drives the window's controls directly through the platform's control catalogue. It sets pictures on lamp ids, writes text into readouts, moves sliders and enables or disables buttons by catalogue number. This ties the measurement logic to one concrete window layout, so the display cannot be changed or stood in for without touching that logic. The demonstration should keep showing the same state: all ten digit lamps lit, the contacts, 10,0 Hz and 38 percent closed, with the ten-cycle evaluation unavailable. It should do this without knowing which control ids or pictures the window uses.

Today showIdealDial takes bench.platform.controls and works through ctl:: and pic:: names. It disables runningTimeButton, leaveEvaluationButton and tenCycleLabel. It sets digitLamp(1..10) to digitLampOn, nsi and nsr to contactLampOn and nsa to contactLampOff. It writes "10,0" and "38" into the readouts and sets both sliders. Each strip pass ends with repaintNow(ctl::stripView(record.stripSlot)). The capture and evaluation code does the same kind of thing, and that is why all of it includes the catalogue. The window's layout has leaked into measure/.

The bench already carries drawStrip as a pointer, because this folder cannot know the window. I'll do the same thing here: the bench gets a MeasurementDisplay pointer, and this code talks to it in terms of meaning. It disables ten-cycle evaluation, shows digit lamp n, shows a contact at a level, shows the frequency as text plus slider position, shows the closed percent the same way, and repaints the strip for a slot. I considered passing a narrower set of ids in. That would still leave this code choosing pictures. I think the window, not the measurement code, should decide which buttons go grey or which picture means "on", so those three controls become one call. The catalogue include then goes away from this file.

The assembler of the bench has to set display before showIdealDial runs. Otherwise the dereference fails, so that wiring probably still needs a look. A test with a recording MeasurementDisplay should check three things. Lamps 1 to 10 are lit. Nsi and Nsr show 1 and Nsa shows 0. The readouts show "10,0" with idealFrequencySlider and "38" with idealClosedPercent. It should also check that one strip repaint happens per demoStrips pass, at record.stripSlot, and that demoMode ends back at 0.